Three public calls read a stored header from an open item: the marker's plain and extended header, the order header, and the piece header. Each one repeats the same sequence by hand: resolve the item of the right kind, record the fault call, read the header, then turn the status into a result code. Because the copies can drift, the calls may start to validate or report errors differently. I want all of them to share one path that does this sequence. Each caller's return codes, error messages and side effects must stay exactly as they are today.

Today `marker_header`, `pb_get_order_header` and `pb_get_piece_header` each declare a `Status` and call `item_for` with their kind, a `FaultCall`, the line, the header pointer and a null-header message. If a slot comes back, each calls its own reader (`read_marker_header`, `read_order_header`, `read_piece_header`) and finishes with `result_of`. Only the kind, the fault call, the message and the reader differ. The order call does one more thing: on success it resets `slot->fault_reads.model_list` to 0, so the model list's reads count from that point.

I'll write one small template helper. It takes the item area, kind, header, fault call, line and a read callable, and the null-header text defaults to "null header". A template fits better than a function pointer because the marker reader needs the `ex` flag captured and the order reader needs its extra step. `read_piece_header` already has the shape (slot, header) returning a status, so it can be passed directly. I'm not using a table keyed by kind, because the marker's extended variant changes both the fault call and the message, and a flat table would hide that.

The order reset has to move inside the callable, after `read_order_header` and only when its status is ok. It must never run on a failed lookup. The old code was safe there because a null slot left the status not ok, and inside the callable the slot is non-null by construction. The marker extended path must keep `FaultCall::kHeaderEx` and the message "header buffer shorter than 534 bytes". The plain path keeps `kHeader` and the default. All three stay wrapped in `fenced` with `__LINE__` as before. Separately, the comment in the file that holds `read_piece_header` should list only what that file still contains, now that `find_piece` is no longer defined there.

Tests should check that each of the three calls gives the same code and message as before for a null header, a wrong-kind or closed item, and a good read. They should check the extended marker message in particular. They should also check that `model_list` resets after a successful order header read and does not reset after a failed one.